Comparing two folders where one lies inside the other goes wrong today. When files are paired by place, the outer folder's scan also takes in the inner folder, so every sync copies the inner folder into itself one level deeper, and the nesting grows with each run. When files are paired by name, the inner folder's files silently pair with themselves. The comparison should keep the inner folder out of the outer folder's scan when pairing by place. In both cases the plan should carry a note telling the user which folder lies inside which.

Today compareFolders lists Folder 1 through listSide, starting its statement numbers at 110. It then asks for Folder 2's text and lists that side from 134. Neither listing knows the other chosen folder exists. listSide seeds a folder list, has GetSubDirectories2016 fill it with every folder below, and lists the files of each. If Folder 2 sits somewhere below Folder 1, Folder 2 ends up in Folder 1's folder list with all its files. By place, those files become copies into Folder 2 under their path relative to Folder 1, which lies inside Folder 2 again. The next run finds them and goes one level deeper, without end. By name, each inner file meets itself on the other side.

I detect the nesting once, before Folder 1 is listed. For that I use folder2Ahead, the guess of Folder 2 that is already walked ahead. I open both folders with openWriteFolder. If device and inode are equal, they are the same folder, and I treat that as no nesting rather than as one inside itself. Otherwise liesWithin tells whether the inner folder is below the outer's device and inode. The inner path still has to be spelled as the outer's scan spells it. realPath of both, each ending in a separator, gives the relative tail, and I append that to the outer folder as the user typed it. I expect that to match the strings GetSubDirectories2016 puts in the list, but the exact form of the listed paths (separator, link handling) still needs a look. A plain string prefix test on the raw texts would miss links and ".." and would wrongly catch "photos2" when the inner folder is "photos". Adding the separator to both ends avoids that second mistake.

Leaving the folder out is simplest in listSide. After the scan, I drop from the folder list every entry that starts with the inner path. That removes the inner folder and everything below it, and since files are read per listed folder, their files never get read. The memo and the reserve still count them, which only over-reserves. A filter inside the scanner would save the walk, but the scan is shared with the walk-ahead machinery, and a filter there would touch much more code.

Pairing by name is handled differently: nothing is left out, because the user may well want the files. The Nesting struct then carries only a note saying the files are in the plan on both sides. By place, the note says which folder is left out of whose scan. Plan needs notes() and addNote for this, and whatever shows a plan should probably display them; that still needs checking.

Folder 2's real text is only known after folder2() runs, and it may differ from the guess. So I apply the leftOutOf2 path, and add the note, only when folder2Text equals folder2Ahead. Folder 1 is listed before that is known, so its filtering rests on the guess. If the guess was wrong, Folder 1 may have lost a folder it should keep, and this needs a closer look.

Tests should cover these cases. Folder 2 inside Folder 1, by place: Folder 1's list excludes Folder 2 and its subfolders and keeps a sibling with a name that starts the same. The reverse nesting, where Folder 1 is inside Folder 2, by place. By name: nothing is excluded and the note is present. Identical folders: no note. An inner folder reached through a link. A Folder 2 answer that differs from the guess: no note and no exclusion on side 2.